A sender keeps re-announcing an unanswered media transfer to a peer in range every few seconds indefinitely, resending the file and its first chunks each time. Such re-announcements should back off when no progress is made. Progress, or the peer returning after an absence, should start the schedule over.

Today send_media_message announces a stored own media message to a peer and, when that goes out and the file is present, restarts the transfer, returning the first chunks to send. It makes no distinction between callers. A peer that deleted or blocked the file never acknowledges anything, so the media job's periodic resend keeps announcing and pushing chunks with no limit. I want back-off state on the outgoing transfer. The catch is that the media job's resend path has already counted the announcement against that schedule when it decides to send, while other callers such as a first send, the peer reappearing, or a group redelivery have not. So I add an Announce parameter, with kRoutine as the default and kScheduled passed from resend_action. That keeps the other existing call sites unchanged.

A routine announcement that is still inside its back-off wait, to a peer that has been in range the whole time, sends nothing. If the peer was absent in between, the schedule resets. Any other routine announcement counts as one more announcement without progress. Tests should pin down the doubling from 8 s to a 10-minute cap over an hour. They should also check that acknowledgements or a real absence reset the wait, and that a peer who only blinks between job runs does not reset it.